The sources are wrapped at a narrower width than the project's formatter now uses. Some statements break where the line limit no longer demands it, and others run past the old limit. Reformatting this file to the agreed, wider column limit keeps it consistent with the rest of the tree, so a formatting check over the tree passes. Behaviour must not change.

In this file, two statements are still wrapped for the old, narrower limit. One is the dsp_add call in add_perform, which puts x and the first signal vector on the first line and the rest of the arguments on a continuation line. The other is the error() call in tessel_dsp that reports an oversized signal vector. Under the wider limit, clang-format packs more arguments onto the first line of each. I will let the formatter decide where the breaks go rather than placing them by hand, so the file matches what the check produces. Other files in the tree get the same treatment, for example prototypes rewrapped onto fewer lines and the comment spacing in the header with TESSEL_MAX_VECTOR cut to two spaces.

Nothing semantic may move. The dsp_add count stays 4 + sizeof...(J) with the same argument order. The error() format string and its two casts stay identical, and the early return for n > TESSEL_MAX_VECTOR keeps its place. No new test is needed. The existing tests should still pass, and a format check over this file should report no differences.